When an interview's first item is answered and the next screen is an information screen rather than a question, the interview still reports itself as only open, not running. If the respondent stops on that information screen, the interview is treated as never begun and its first answer is thrown away. The interview should count as running on any screen past the first item, whether question or information. Stopping there should then keep what has been answered.

The status moves from ZAI_STATUS_OPEN to ZAI_STATUS_RUNNING once the interview gets past the first item. That works when the next item is a question. CZaiInt::DoInfo, which handles information screens, has no matching step and leaves m_nStatus as it was. So a first question followed by an info screen leaves the status at OPEN while the info screen shows. The frame discards an interview that is only open when it ends, so stopping on that screen loses the first answer.

I'll set m_nStatus to ZAI_STATUS_RUNNING in DoInfo when m_nCurrent is not 0. I'll do it after the FatalError check and before the PassedOverByGender skip, which mirrors the rule for questions. The condition has to be the position and not "an answer has been given". That keeps an info screen that is itself the first item at OPEN, which is consistent with a first question being OPEN while it shows. Setting RUNNING before the gender check means a passed-over info screen also marks the interview running. That seems right, since the interview is past its first item either way. I still need to confirm that the question path uses the same position-based rule.

The existing test StatusStaysOpenOnTheFirstItemAndRunsPastIt only covers two questions. I'll loop it over a second item that is either a question or an info screen, using SCOPED_TRACE to tell the cases apart. Each step records GetStatus and then answers with a chosen result: ZAI_NEXT on the first screen and ZAI_STOP on the second. The test should check that the recorded statuses are OPEN then RUNNING in both variants, and that GetEndCode is ZAI_END_STOPPED. This probably needs AnswerNumber to take a result code as well as the value, and the steps to be typed as Step, so I'll check those helpers.